The script host finds its bundle location by scanning the raw process arguments for "--bundle FILE". It does this on its own, apart from the app's command-line handling. So the platform layer knows about one app-specific option and keeps its own copy of the process arguments. The host's behaviour also depends on hidden global state, which makes it hard to configure or test directly. I want the app to decide which bundle location the host's runtime object carries and hand that location to the script host. The host should not parse arguments. With no bundle given, the runtime object carries no location.

Today startScriptHost builds its ScriptHostRuntime from ScriptHostRuntime::bundleLocationFromArguments(application_->arguments()). That static helper walks the arguments from index 1, finds "--bundle", makes the next value absolute with std::filesystem, and turns it into a file URL. So the factory depends on HostApplication exposing arguments, and through it on UIApplication's arguments/setArguments. It also duplicates option parsing that the app's command line probably owns already. Because the scan skips unknown options, a typo is not caught here. The app's usage-error handling is the place that should reject those.

I'll give ScriptHostFactory a plain bundle location: a setter to call before startScriptHost(), a getter, and a member that defaults to none. startScriptHost then builds the runtime from that member. I prefer this to passing the location as a constructor argument or as another startScriptHost parameter. The constructor and the virtual startScriptHost are already shared with ModuleScriptHostFactory and probably other callers, and an optional setter leaves them unchanged. The helper, the filesystem include and the argument accessors can go. I still need to check that nothing else reads UIApplication::arguments. The factory comment about what the host reaches through `application` should then say "work set for later, ending it" rather than arguments.

AppDelegate::makeScriptHostFactory reads CommandLine::current().bundlePath and, if it is set, calls setBundleLocation with foundation::URL::fileURLWithPath. One open question is whether the path still gets made absolute. The old helper did that itself, so either CommandLine or fileURLWithPath now has to do it, and I need to verify which. A relative "--bundle late.js" run from a scratch cwd has to keep working. The test should replace the parsing-helper test. It should check that a factory made with no bundle on the current command line has no location. After setting the current command line to one parsed with "--bundle /tmp/b.js", it should check for a file URL with path "/tmp/b.js". It should then reset the command line so other tests are not affected.